Each frame, the play field's sea is drawn separately from the map and then the land pieces are blitted over it. That means about three dozen tile blits plus the island blits, every frame. The map should paint the whole field itself, sea and land, from y = 72 down, and do it cheaply. States without land, such as game over, should still get the sea. The picture must stay correct when the layout or the graphics pack changes.

Right now TMap::Draw only blits the present pieces, sprite 11 + 2*i + Variant, with a colour key. The sea comes from a separate DrawSea helper that tiles UI image 22 in a 5 by 7 grid starting at row 72. So each frame paints every field pixel with many blits, and whoever calls the map has to remember to draw the sea first. I want the map to own the whole field. It will draw sea plus land once into a surface the size of the screen, then copy only the rows from 72 down, leaving the HUD rows above alone. A second picture holds the sea alone, for states that have no map. The sea tiling moves into a free function so the old helper and the map share it. Because the class now holds a unique_ptr to an incomplete type, the constructor and destructor move out of line and copying is deleted.

The hard part is knowing when the cached picture is stale. I rebuild it whenever its source differs from what was recorded, meaning the pack generation, the screen width and height, the sea tile pointer, and each piece's present flag, variant, position and sprite pointer. Pointers alone are not enough, because a reloaded pack can reuse old addresses, so the generation counter must be part of the comparison. If the screen is no taller than 72 or has no width, nothing is copied. Tests should check that rows above 72 stay untouched, that land sits over sea, that DrawSea shows only sea, and that the picture updates after moving a piece, bumping the generation, or swapping the sea tile.